Releasing a device's identity pin through the v2 API writes only an audit entry. It leaves nothing on that terminal's per-device event timeline. Operators reading a device's history should see when its pin was released, next to its connects, pinnings and upgrade outcomes.

Today `releasePin` looks up the row state. On `Found` it writes a `pin_release` audit entry and replies 204. On `Missing` it replies 404. The audit log is request-centric, and the per-device timeline (kinds from model/struDeviceEvent.h) is what gets read when someone looks at one terminal. Pinning is already noted there when a report pins the devId. So the release, which undoes that, has to show up there too, or the history reads as pinned forever.

I'll note the event only in the `Found` branch, right after the audit call, so a 404 records nothing. The kind is `kEventPinReleased`, with an empty detail, since the serial number already identifies the device. I'll use the shared `noteEvent` helper from DeviceEventNote.h, which the edit route also uses, and not write Tab_DeviceEvent directly. A test should check that a successful release adds exactly one pin-released event for that devSN and that a missing device adds none.